Changing a setting from the UI is not honest about whether it was saved. For settings_set, a failed write is never reported, and the UI keeps showing the new value even though the store still holds the old one. For quiz_enabled_set, the command replies success before the write has even been attempted. A failed write of any setting should be reported, and the command should reply only once the store has answered, with null on success or the store's failure. The shown value should never disagree with the store. The UI also needs a way to read the current settings without reloading them from the store.

Right now settings_set replies with statusResult of setSilent, which covers only whether the value was acceptable. The write is posted and its outcome is dropped, and the comment in the header says silent settings never hear of failures. quiz_enabled_set calls setQuizEnabled and then replies nullResult at once. In both cases the client gets a success that means nothing about the store. SettingsService is gaining a Written callback that takes the write's Status, plus reporting and rollback to the stored value. So the command side has to pass that callback through and reply from it.

Reply is moved in and may be needed in two places. For settings_set, setSilent can fail synchronously on a bad value, and in that case Written is never invoked. I wrap the reply in a shared_ptr, hand a callback built from it to setSilent, and call it directly with set.failure() if setSilent refuses. That way exactly one path answers. A small helper builds the Written lambda from the shared Reply and maps the Status through statusResult. quiz_enabled_set can use the same helper. Only the quiz_enabled write reports back through it. The intro-shown write that rides along gets no callback, but it still raises its own banner if it fails. I'm adding settings_current, which replies with settingsJson of the in-memory settings without calling load. The UI probably wants it after a failed write to learn the rolled-back value.

Tests should check the following. A dropped meta table makes setSilent report the failure once. The value shows at once and then returns to the stored value after the write fails. The callback hears false. setQuizEnabled(true) with a dead store banners for both its writes and leaves both flags false. When an earlier write fails while a later write of the same setting is still pending, the later value stays shown.